The records reader takes each sensor's bookkeeping in Sensors_Info (last page, bytes taken, last running number) on trust. If those columns are NULL, fractional, negative or larger than the memory can hold, they still decide where reading starts and where numbering continues. The result can be samples stored twice in Records or a running number handed out again. Bookkeeping that cannot be trusted should not steer a read. Samples already in Records should not be inserted again, and each sensor's running numbers should never repeat, even after the stored bookkeeping has been damaged.

Today RecordsSection sends read-memory-pointers by building the request by hand from a local constant, then loads the used sensors of the system. For each sensor it builds a Bookkeeping by calling toLongLong and toInt on the three SeI_RecordsTable columns. It then hands ChannelRead two lambdas. One decodes a half page into a captured RecordsHalf. The other appends every decoded sample to Records, numbering them upward from kept.N, and always writes L, B and N back into the row in one transaction. It restores the row if anything fails. Nothing checks that the columns are sane. A NULL becomes 0, a value past the page size is used as-is, and numbering continues from whatever N says, without looking at what Records already holds.

The fix belongs mostly in the shared paging code. ChannelRead has to decide whether the stored position is trusted and whether the stored number is trusted. When they are not, it should re-read conservatively, throw away what is already stored, and continue numbering from the database's maximum. Two callbacks cannot express that, so I'm replacing them with a ChannelStore interface. Its parts are decode, clearDecoded, dropStored, lastStoredNumber, and a store call that takes the number to start from, the new bookkeeping, and whether the position may be written too. The events section gets its own implementation of the same interface. Here I write RecordsStore, which keeps a reference to the step, the sensors QuerySet and the row, so that writing back stays tied to the row loaded in this step.

dropStored finds the earliest and latest sample times in the decoded half. It queries Records for this serial and sensor within that time range and removes any sample whose time is already stored. I key on time alone because a sensor gives one sample per instant. That is simpler than the events case, which has to compare source, value, condition and text. An empty half returns 0 without a query, and a failed query returns nullopt so the caller can report a database failure. lastStoredNumber takes MAX(Rec_SensRecSN) for the sensor and maps NULL, meaning no records yet, to 0.

The kept bookkeeping comes from StoredBookkeeping, not raw conversions. That function returns -1 for a count that is not a whole 32-bit value, and for a B beyond PageBytes, so ChannelRead can tell damage from a real zero. store numbers from numberedFrom rather than the stored N. It writes L and B only when positionToo is set, so a read that never established a trustworthy position does not write a made-up one. N is always written. The serial for new rows now comes from step.serial() rather than the row's own column, matching the query that loaded the sensors. The column list becomes a static in store. A failed transaction still rolls the row back to its previous bookkeeping.

Alongside this, the clock helpers move from ui to base, so lastSunday calls base::naive. The memory-pointer request goes through step.command with the shared devlink::command constant instead of a local 24, and the local constant goes away.

Tests should cover several cases. A sensor row with NULL, fractional or oversize bookkeeping must not make the read start at a bogus position. Re-reading a range that is already stored must add no duplicate Records rows. Numbering after a damaged or too-low N must continue above the existing MAX(Rec_SensRecSN). A store with positionToo false must leave Lastpagesn and Pagebyteswrit untouched. A failing update or commit must leave both the database and the in-memory row with the old bookkeeping.